Changing the model through the editor host always marks the document modified, even when the edit turns out to change nothing, for example setting a value it already has. Editors should be able to report a no-op so the document is not flagged dirty needlessly.

Today ChangeModel fetches the model and returns false if there is none or if MayChangeModel says no. Otherwise it calls the change, then always calls MarkModified and returns true. The change's return value is discarded, so the host cannot learn that an edit left the model alone, and a no-op still dirties the document. Callers could check for a no-op before calling ChangeModel, but that check belongs inside the change, where the model is already at hand.

I'll keep one entry point and branch at compile time on the change's return type. If std::invoke_result_t for a COutbraxDoc& argument is void, nothing changes for existing callers. If it returns a bool, false skips MarkModified and makes ChangeModel return false. This needs <type_traits>. Tests should check that a bool change returning false leaves the model unmarked and returns false, that one returning true marks it, that void changes behave as before, and that a missing model or a refusing MayChangeModel still never runs the change.